The input file loader only builds on POSIX systems. It opens, checks and reads the file with open, fstat and read directly, so the program cannot be compiled or run on Windows. We want input files to load on Windows as well as on Linux and macOS, with the same behaviour users rely on now. A directory, pipe or device is refused with a message saying what it is. A file over the size limit is refused. A pipe with no writer must not hang the run. The file's identity must still be recorded so other run files can be checked against it.

Right now InputFile::Open does all its file handling inline with POSIX calls. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO with no writer does not block. It runs fstat on the descriptor itself, so that a file swapped in after a look at the path cannot get through. It refuses anything that is not a regular file, using a KindOf helper that names directories, FIFOs, sockets and devices. It rejects files whose size is over kMaxBytes. Then it reads in a loop that tolerates the file growing or shrinking, retries on EINTR and checks the limit again as the buffer grows. Finally it records dev/inode as the FileIdentity. None of this compiles on Windows, and the same POSIX pattern appears in the record writer and in run_files.

I would rather not scatter #ifdef _WIN32 through this class. The cleaner split is a platform layer with one call that reads a whole file under a byte limit and returns both the text and the identity. InputFile keeps only its own concerns: resetting state, setting size_ from the text it gets back, storing identity_ and handing the text to Take, which presumably still deals with the byte-order mark. The record writer and Locate are moving to the same layer, so all three file paths stay consistent.

The POSIX branch of the new function has to keep every guarantee the current code gives. It must keep the non-blocking open, the kind check on the descriptor rather than the path, the stat-after-failed-open fallback that turns a failed open into "it is a directory" and similar messages, and the grow-while-reading loop with its limit checks. The size message becomes "it is larger than N MiB", computed from the limit passed in. With kMaxBytes at 64 MiB it should still read as it does today, but I will confirm that. On Windows, a directory only opens with backup semantics, so it can be named rather than reported as access denied. Pipes and consoles are refused by file type before any read that could wait. The identity there is volume serial plus file index, so FileIdentity has to hold both kinds of value; its member types need a look.

The input file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring, and KindOf moves out. climits stays for now. The build files also have to compile the new platform source on both systems.

Tests should cover several cases. A regular file should load with the right size and with an identity that equals the one the record writer gets for the same path, since that is how a run refuses to overwrite its own input. A directory should be refused with its kind named. A file just over the limit should be refused. On POSIX, a FIFO with no writer should fail at once instead of hanging.